The plugin editor window, and the program's other top-level windows, show only the platform's generic icon in the title bar and taskbar. They should carry the application's own icon so users can tell these windows belong to the workbench and find them when switching windows.

Today CPluginEditorFrame's constructor builds a floating wxFrame with caption, system menu, close box and resizable border, then creates the PluginWindow and the kit CFrame. It never sets an icon, so the window manager falls back to a default one. The same gap probably exists in the MDI parent frame, the oscilloscope and analyser clients, and the parameter dialog. Those all need the same treatment so the whole program looks consistent. The icon is drawn by the asset generator next to the toolbar pictures. A shared accessor in the shell, windowSDXIcon(), returns a bundle that every window passes to SetIcons. That keeps each call site to one line and avoids loading the image separately in every window.

I call SetIcons at the start of the constructor, before the child windows exist, so the frame has its icon before it is ever shown. It still needs a look how the accessor behaves if the generated image is missing from the build output. It should hand back an empty bundle rather than fail. A test should check that the frame's icon bundle is not empty once the frame is constructed.